In a batch run with the safe take, the caller checks the proposals (checkProposals) on its own before the take starts its disk check. That serial step adds delay on big lists. It should run while the disk is being checked. If the proposals are refused, nothing may be renamed and no history may be started, and the list of changes must still go out only for a run that takes something.

Today BatchRun::runSteps calls checkProposals before the safe take starts, then prints the list on a side thread while CommitRenamesSafely checks against the disk. Inside the take, RunInTwoHalves runs check() on one core and order() on the other. The proposal check only reads the list, so it can run on the thread that otherwise just works out the order. I am giving SafeTakeOptions a hook that runs there before order(). When it returns false, the take returns an empty report and renames nothing. If the file system doesn't read in parallel, the hook runs first, and check() is skipped when it says no. I am not putting checkProposals inside the take itself, because the caller also has to start printing only after the proposals pass. The comment on namesChecked needs to allow for names being checked alongside.

Edge cases: when the hook refuses and the disk check finds a conflict, the report must carry no refusal, and runSteps returns CannotRun before it waits on the printer. The test should cover unsound and sound proposals, with and without a conflict, on both one thread and two. It should check that the hook runs exactly once, sees the disk untouched, and that the protocol file exists only when something was renamed.